The debug quoting of installation text escapes only a hand-picked set of invisible code points, so many characters that do not print on their own pass through raw. Examples are the no-break space, ideographic space, narrow no-break space (U+202F), Hebrew vowel points, Devanagari virama, spacing marks that extend a letter, Arabic format characters such as U+0600, and unassigned code points. Debug output should escape all of them as `\u{…}` while leaving visible letters, symbols and emoji readable.

Today `needs_debug_escape` is a chain of range checks. It covers C0/C1 controls, the soft hyphen, a few combining-mark blocks, variation selectors, some format and bidi controls, surrogates and private use. The list is incomplete. The check for 0x2028 through 0x202E stops just short of U+202F. There is nothing for spaces like U+00A0 or U+3000, nothing for script-specific combining marks such as Hebrew points or the Devanagari virama, nothing for spacing marks like U+09BE or format characters like U+0600, and unassigned code points like U+0378 pass through raw. Adding more `if` lines would not scale, because the correct set is large and scattered across every script. So I am moving to a sorted table of inclusive ranges in a separate header, probably derived from Unicode general categories (separators, marks, format, control, unassigned, private use, surrogates). The lookup becomes an `upper_bound` on the range starts, then a check that the code point is at most the previous range's `last`.

That lookup only works if the table is sorted by `first` and its ranges do not overlap. A code point below the first range must yield `begin` and return false. The tests should cover each of the listed examples. Base letters must stay unescaped while only their following mark is escaped. A plain ASCII space must stay as is, and a check mark, an emoji and a CJK ideograph must pass through unchanged.